The program keeps backups, but nothing ever clears out old ones, so they pile up without limit. Each start of the application should drop backups that are no longer needed. This must happen without slowing the first window or blocking any command.

In main, the start routine has a deferred step, finishStart. It runs after the first window is painted, and today it only calls CheckPortAndSetupFile(data, options). The comment there says this work takes a while, nothing shown depends on it, and no command can run before it. That makes it the natural place for housekeeping like pruning backups. Backups are probably now also kept by the command-line tool, since its keepBackup helper is being added. Putting the prune in the constructor or before the splash would add to startup time, so I call Backups().Prune() right after the port and setup check.

I include Backups.h here. I also still need to check that Prune copes with a missing or empty backup folder, and that it never throws or shows an error, because this step runs silently. A test should confirm that pruning keeps the newest backups, removes only the surplus ones, and leaves non-backup files alone.